The binary property-list check only answers yes or no. A caller whose input passes it cannot learn how deep the list nests or how many values it holds without parsing it again. I want the check to optionally report that height and value count for lists it accepts, so callers can reuse what the check already measured.

Today `binaryPropertyListIsSafe` walks the object graph from the top object with an explicit stack. It checks each container against `PropertyListLimits`, probably building up each `Node`'s `height` and `nodes` as `addChild` folds finished children into their parent. Once the walk ends, those totals are thrown away and only `true` comes back. If the top object is not a container, the function returns early and never walks anything. I'll add an optional pointer parameter for the shape rather than changing the return type, so existing callers that only want the verdict can keep passing nothing.

The shape is written only on success. A refused list leaves the caller's value untouched. A scalar root reports height 0 and one node. A container root reports its own `height` and `nodes` after the loop has emptied the stack. The declaration in the header needs the same parameter, probably defaulted to null, and the shape type has to exist there too.

Tests should pin down three things. A scalar root reports {0, 1}. A nested chain reports a height that matches its depth. A refused input does not touch the shape.